Loading a model from an in-memory FST accepts models with a negative-weight cycle of input-epsilon arcs. Every word's lattice then holds ever-cheaper paths, and the shortest-path search runs for millions of rounds and returns arbitrary pronunciations. Such models should be rejected with a clear invalid-input error.

Today FromFst only checks that both symbol tables are present and sorts the arcs stably by input label. It never looks at weights. A cycle of arcs that read no letter, reachable from the start and leading to a final state, with a total weight below -1e-6, gets into every lattice composed from the model. OpenFst's search then finds no bottom. I want a check that runs at load time and fails with kInvalidInput, because no later search budget can make those results meaningful.

The check relies on the arc sort: a state's epsilon arcs come first, after any negative labels. So a quick first pass for any finite negative epsilon weight usually ends the work. If one is found, I find the strongly connected components over epsilon arcs only, using my own iterative Tarjan. OpenFst's SccVisitor would walk every arc in the model.

Only components with more than one state, or with an epsilon self-loop, can hold a cycle. Inside those I look for a negative cycle, and only count it when it lies on a path from the start to a final state. NaN and -inf weights are skipped, because the search fails on them at once. The +inf weight means no path at all.

Tests should cover these cases:
- a rejected negative cycle on a successful path;
- an accepted negative cycle off every such path;
- an accepted cycle whose total weight is zero or slightly negative, within -1e-6;
- an accepted self-loop with a non-negative weight.